After opening a profile through the list, reading its header and pressing Cancel, the end-to-end test only checks the size of tintwell.dat. It should also confirm that the saved settings name sample-printer.icm as the last file, so the next session can reopen it.

Right now the OpenThroughTheListReadTheHeaderAndCancel test runs the open dialog, which closes with result 1. It checks that the ColorCard.tif contents are unchanged and that tintwell.dat is exactly sizeof(SettingsRecord). A file with the right size but an empty or wrong lastFile.path still passes, so the test does not really check that the chosen profile is remembered.

I want to read the record back with ReadSettings and compare settings.lastFile.path against work / "sample-printer.icm". The size check becomes an ASSERT so that a short or missing file stops the test before the read. I build std::string from the path field, which assumes it is a null-terminated char buffer. I still need to confirm that ReadSettings takes (record, path, {}) as I am calling it and what the third argument stands for.